Commands the service refuses for their content (malformed, out of range, unknown) each write a journal line today. A steady flood of bad payloads can fill the journal. Log the first refusal in a minute in full, count the rest, and write one summary line per minute. Every sender still gets its result.

Right now every refused command writes its own journal line. The rate limiter only covers commands refused for coming too fast. Commands refused for what they hold have no bound on how much they log. I want a small class next to CommandRateLimiter, working on steady-clock milliseconds, with two calls. refused(nowMs) returns true when this refusal gets its own line, which is when no line was written in the last kWindowMs. Otherwise it counts the refusal as held back. summary(nowMs) returns the held-back count and clears it, but only once a full window has passed since the last line. It also treats the summary as a line, so the next window starts there. I keep this apart from the rate limiter because the two refuse for different reasons and time differently.

Edge cases: a refusal at exactly 60000 ms after the last line gets a line of its own. One at 59999 ms is held back. summary with nothing held back returns nothing and does not move the window. The service still has to call summary on a tick so a sum gets written even after the flood stops. That caller probably needs a timer and a member, and both still need a look. A test should step through times such as 0, 10, 20, 59999 and 60000, and check both calls at each step.